When a name box on the player setup screen has the keyboard focus, its caret does not blink visibly. It should blink as a normal text field's does, so the player can see where typing goes. The message loop must therefore wake for the blink while the box is focused. The same applies to the e-mail form's box while that form is shown.

Today TimeToNextTimer only reports the music tick deadline, when music is on, and the pass timer's deadline. RunDueTimers only runs those two timers. When neither is pending, the loop sleeps until the next event. The setup controls can report NextBlink, and the e-mail form has one too, but nothing asks for them. So the caret's state changes only when an unrelated event happens to cause a present. I want the blink deadline folded into the sleep computation. It comes from the e-mail form while it is visible, otherwise from the setup controls when any are visible. I pass it through SleepUntilDeadline with no second deadline and keep the smaller of that result and the existing sleep. That keeps the existing conversion rather than doing the subtraction by hand.

In RunDueTimers, the setup controls paint over the surface only during Present. So when BlinkDue says the caret has changed since the last painting, I present. The e-mail form gets its own Blink call; its body is empty for now. If neither shows, nothing changes. A test should check that the sleep is capped by the blink deadline while a box is focused, that nothing blinks with no focus, and that a present happens only when a blink is due.